The SIMD backends each expose their own mix of helpers for writing 8-bit and 4-bit codes: single-register stores, a four-register batched byte store on some targets, and a 4-bit load that goes straight to float. The number of codes handled per call also differs by target. This makes the narrow widths a special case next to the general-width packing path. Callers cannot round-trip integer codes at these widths either. Each backend should offer the same integer pack and unpack for widths 8 and 4, over the same unit of codes the general path uses.

In the AVX2 backend, `store_i8` saturates one 8-lane register down to bytes through `bytes_of` and writes 8 bytes with `_mm_storel_epi64`. `store_i8x4` packs four registers with in-lane `packs_epi32`/`packs_epi16`, then uses `_mm256_permutevar8x32_epi32` to undo the interleaving of the 128-bit halves and writes 32 bytes. `store_i4` nibble-packs one register into a 4-byte word. `load_i4` reads that word, expands the nibbles and returns floats. So width 4 has no integer read, width 8 only has a float read, and all of these take a bare register rather than the unit array that the general `pack(const I* c, w, p)` path works on. On SSE a unit needs two registers, and the old one-register helpers there wrote only 4 or 2 bytes. That mismatch is why the narrow widths cannot simply be slotted into the shared code.

I'm replacing these with four helpers that take `const I*`/`I*`, one per direction for each of the two widths, so every backend agrees on the signature. On AVX2 the unit is one register. Packing 8 keeps the `bytes_of` plus 8-byte store. Packing 4 keeps the nibble word. Unpacking widens with `_mm256_cvtepi8_epi32`, and for width 4 it first runs `nibbles_to_i8`, which should give sign-extended codes. I drop `store_i8x4` rather than generalize it. It only paid off when a caller batched four registers, and a per-unit interface has no place for that. If it matters for speed, that can be measured later. `load_i8` stays as it is, probably for the float path, so I leave it alone.

The edge cases are the extremes. `bytes_of` uses saturating packs, so out-of-range values clamp rather than wrap. For width 4, whether out-of-range values are masked or clamped depends on `i8_to_nibbles`, and that still needs a look. The 4-byte nibble word goes through `__builtin_memcpy`, so unaligned pointers are fine. Every caller of `store_i8`, `store_i8x4`, `store_i4` and `load_i4` across the backends has to be moved to the new helpers. The SSE, AVX-512 and NEON backends change alongside this one, and on NEON width 4 just defers to the general pack and unpack.

A test should round-trip a full unit at width 8 over −128..127 and at width 4 over −8..7 on every backend. It should check exactly how many bytes each width writes: 8 and 4 on AVX2. It should also confirm that the width-8 and width-4 byte layout matches what the general path produces for the same codes, so data packed on one target unpacks the same way on another.